When saving over a VERSATZ_01.inp that was refused on load for being larger than its lines allow, the outcome is only defined for files refused near the head. Saving should keep any refused file up to 8239067 bytes as a ".bak" copy. A larger one should be neither copied nor replaced, and the save should fail with a German message, so the user's data is never silently lost or duplicated.

The test feeds oversize VERSATZ_01.inp files of various sizes. For cases refused near the head and smaller than 1 << 24 bytes, it currently checks that write_file returns 0 and that the old contents end up in VERSATZ_01.inp.bak. Cases refused further in are not checked on save at all. So a file refused late may be overwritten without a backup, or backed up in a way nobody verifies. I want the save path to behave the same whatever the position of the offending line. Any refused file up to 8239067 bytes is copied to ".bak", since such a copy never has to carry a line 4. Anything larger cannot be an input file at all, so the save refuses, returns 1, and explains why through NELU52_DATA::write_failure().

The writing code still needs a look to make the backup independent of where the line check stopped, and it needs a size check that sets the write_failure message containing "größer als eine Eingabedatei". The test drops the near_head condition and branches at 8239067. Below or at that size it expects 0 and an exact backup, printing write_failure on failure. Above it, it expects 1, the message, no .bak, and the original file byte-for-byte unchanged.